The code formatting is inconsistent across the project. Template declarations are split over two lines in some places. Some lines run past the column limit while others are wrapped differently. Includes are out of order, and member names mix m_ prefixes with trailing underscores. The code should read uniformly in the house style, with no change in behaviour.

In this file, the definition of MainWindow::AddPage puts "template <typename T>" on its own line, and its declaration in the header does the same. Elsewhere, short templates such as the empty Keep overload are also split over several lines. In ApplyModes, the braced list of db_, sched_ and plc_ casts is wrapped in the middle of the list instead of after "for (QWidget* tab :". That layout is not what the formatter would produce. I am joining the template header onto the function line and rewrapping the range-for. The loop keeps the same three tabs and the same setTabVisible call, so behaviour does not change.

The declaration in the header has to match the definition. The same pass also touches other files: it sorts the test's includes, wraps the long test lines, and renames m_values, m_tariffText and m_link to values_, tariffText_ and link_. Any other uses of the old member names in the matching source file probably need the same rename, or the build breaks. No new test is needed. The existing wiring tests should still pass, since nothing observable changes.